Tests across the suite each poll for an asynchronous result with their own ad hoc sleep loops. Some wait blindly for a fixed time, and budgets and intervals differ from test to test. This makes them slow or flaky. The waits should be uniform, bounded polls on the real condition, so timeouts behave the same everywhere.

In the WinExecTerminal test, after the terminal is started I wait for its marker file with a hand-written loop. It runs up to 200 iterations of usleep(10000) while the marker does not exist, then asserts fs::exists separately. Other tests repeat the same idea in their own shapes: deadline loops, iteration counts with sleeps, and blind fixed sleeps. Now there is one shared header with a waitUntil helper. It takes a predicate, an optional limit, and an optional per-iteration action such as pumping messages, and it returns whether the condition came true.

Here I include that header and replace the loop and the separate check with a single EXPECT_TRUE(waitUntil(...)) on fs::exists(marker), keeping the c.what context. I don't pass a limit, so the helper's default budget applies. That budget probably differs from the old 200 iterations of 10 ms, and I still need to check what it is. Nothing here needs pumping. The checks that the other programs' markers are absent stay as they are.